Every time the dive list gets the focus back, the logbook is sorted again from scratch, even though it is usually already in order. With large logbooks this costs noticeable time. Re-sorting an ordered logbook should be cheap. The visible result must not change: equal dives still swap places at every sort, and dives are renumbered.

Today Clogbook::Ordina always builds sorted positions for the whole logbook, applies that order and then numbers the dives with numero_in. The order compares the five key fields unsigned and puts dives with equal keys in reverse order of their positions, so a second sort of an ordered logbook changes nothing except the order within each run of equal keys. I can check in one pass whether the keys are already non-decreasing. If they are, I reverse each run of equal keys and number the dives in one second pass, and skip the full sort. To keep the two paths in agreement, the key needs one definition that both the check and the sort use: three comparable 64-bit numbers.

The test should sort twice. After the first sort, positions among equal keys strictly decrease. After the second sort, which should take the in-order path, they strictly increase. After each pass every nimm should be its index plus one. Strict monotonicity also shows that no dive was duplicated or lost. Probably a benchmark of the focus case on an already sorted logbook is worth adding too.